The main window tests cannot drive the paths where the user actually fills in a dialog. Their fake always cancels the note and property dialogs and never returns a colour, so the tests can only check what happens on cancel. The modal port is also gaining a plain yes/no question, which the fake must answer. Tests need to script each of these dialogs, so the accepted paths through the window are covered too.

Today FakeModal returns DialogOutcome::Cancelled from edit_note and edit_properties, and false from pick_color. The only exception is that edit_properties counts calls in property_dialogs. Any command that changes the bench after one of these dialogs is accepted is therefore unreachable from the window tests. The port now also has a plain yes/no question (DesktopModal answers it with QMessageBox::question). The fake needs an override for that or it will not build.

I'll add optional hooks: a std::function for the note dialog, one for the property dialog, and a std::optional<int32_t> for the colour. A test can then change the bench inside the "dialog" and decide the outcome itself. That is more than a fixed answer field could do. Unlike the other fake, which returns Accepted whenever an edit hook is set, here the hook returns the outcome, so a test can also model an edit followed by cancel. With no hook set, the old behaviour stays: cancelled, no colour, and pick_color leaves its argument untouched. property_dialogs still increments either way, so existing tests should not change. The new question records its text in questions and reuses the existing answer field, yes meaning true. The questions member is probably already there for confirm, but I should check that. Tests should pin that accepted note and property edits reach the bench, that a cancelled or colourless dialog leaves it alone, and which questions were asked.